The CBOR vocabulary (major types, one-byte items, the float64 finiteness test, the Malformed error) and the strict UTF-8 check are scattered: some sit in the observation format header, some in the reader, and another CBOR scanner keeps its own copies. The observation decoder also exports a text check unrelated to decoding. Each piece should have one shared home.

Today observation_format.h defines the CBOR major types, kFalse/kTrue/kNull/kFloat64, finite_bits, kMaxCharacterBytes, Malformed and fail. cbor_reader.h declares utf8_characters and a private kDirectLimit. The decoder header exports check_text, which writes a text with Writer and reads it back with Reader::text(max_characters), purely so other code can reuse that validation. Separately, the generic CBOR cursor in the kavor namespace redeclares kCborUnsigned through kCborIndefinite. So the format header ends up as a catch-all, and two copies of the CBOR constants can drift apart.

I am moving the CBOR constants and the error into encoding/cbor.h and the UTF-8 counting into encoding/utf8.h. The format, reader and scanner then include these and use kavor_wire::kBytes, kIndefinite, kBreak and the other shared names. I am dropping check_text instead of keeping it, so the decoder header covers only decoding and no text makes a round trip through Writer just to be checked. Its callers still need a look; they probably call the UTF-8 helpers directly, and they must keep the limits and the exact Malformed messages. Tests should pin the scanner's accept/reject results and the text-rejection messages. The static_assert on 512 bytes should also still compile against kMaxCharacterBytes in its new home.